The source kd-tree over the candidate descriptors takes too much memory per point and is built on a single thread. That makes indexing large inputs slow and memory-hungry. I want a leaner index, built in parallel, that returns exactly the same search results as before.

Right now buildSourceIndex describes the candidates in parallel with runInRanges, then builds an ANNkd_tree over sourceDescriptors with bucket size 1 and the ANN_KD_SUGGEST split rule. That tree build runs serially and uses the standard node layout. The comment I plan to add says the compact form is the same bucket-size-1, sliding-midpoint tree at 16 bytes and an index per point. I'll check that ANN_KD_SUGGEST really resolves to sliding-midpoint here, because that is what makes the results identical. I prefer this over tuning bucket size or switching to another split rule, since either of those could change which neighbours come back.

The compact constructor takes the descriptor array, the count, d, ANN_KD_COMPACT and workerCount(), and it reorders the descriptors into leaf order. So no code may read sourceDescriptors by candidate index after the build. I still need to look at every reader, and at releaseSourceIndex and its deallocation order, for that assumption. The header comment needs updating to say the tree holds the descriptors in its own order. A test should check that nearest-neighbour queries return the same indices and distances as the old tree, across several worker counts and for tiny candidate counts.